Constructing a PocketTtsManager is awkward. Callers must build a separate model-selection value and pass the default voice as a trailing positional argument, and the manager's header exposes that selection type. I want one named-field configuration with a default voice that callers can set or leave alone, so construction sites read clearly and don't depend on store internals.

Today the constructor takes a PocketTtsModelSelection plus a std::string defaultVoice, which defaults to PocketTtsConstants::defaultVoice. It hands the selection to a shared PocketTtsModelStore, copies selection.language into language_, and moves the voice into defaultVoice_. Because the header has to include the selection header, every user of the manager pulls in the store's configuration type. Setting a voice also means spelling out the whole selection first. I'll add a nested Options struct holding defaultVoice, language, directory, precision and placement, with the same defaults. The constructor takes Options and builds the PocketTtsModelSelection itself with designated initializers, which lets the selection include move from the header into the source file.

Keeping the selection and only reordering the arguments would still leak the type. A single aggregate allows designated initialization at call sites such as the placement-parameterized test, which only needs its type name changed. The comment about the directory being the cache base moves onto the directory field. Other files that construct the manager probably need the same update, and they may have relied on the header's include of the selection type. A test should check that the language, directory, precision and placement reach the store, and that the voice defaults when left unset.